There is no test yet for what happens when replaceFiles, while putting two files in place, dies between the first rename and the second. Such a kill leaves the first file new and the second old. We want a test that shows a later settling or the next writer restores the first file to its old content, so both files match again.

The file-operation tests start child processes through a --helper entry in runHelper, which dispatches on the mode in argv[0]. Modes like tempfile simulate a writer that is killed partway through. No mode kills replaceFiles between its two renames. The new test in the files test suite runs "--helper replacekill FIRST LAST" and expects a crash that leaves FIRST holding "first new" and LAST holding its old content. I give the helper that mode. It installs a rename fault through setRenameFaultForTests. When the target equals LAST, the fault raises SIGKILL. For any other target it returns false, so the first rename goes through normally. The helper then calls replaceFiles with the two new contents and returns 1 if it ever gets past that.

I choose a real kill in a child process over an in-process failing rename because the fault must be a crash. An in-process rename failure would let replaceFiles clean up after itself, and the test needs state left over from a killed writer. The usage comment block gets a line for the new mode. The test must pin down three things: the crash actually happens, the half-done state is exactly as expected, and both settleReplacedFiles and a failed next writer restore the old files without leaving stray entries.